When saving a project to a new folder fails partway, for example because one interface file cannot be written, the project still takes on the new name as if the save had worked. A failed save should leave the project's name as it was, so a retry has to name the folder again.

The test first blocks the path where one interface would be written, so the save fails and an error is reported. It still expects Untitled.prj to be written into the folder. It then removes the block and retries with save(nullptr), expecting that to succeed. That only works because the project has already taken on the new location, which probably happens before any of the writes. So a half-finished save leaves the project pointing at a folder it never fully saved to.

I want the new name committed only once every write has succeeded. I would rather do that than set the name first and roll it back on every error path, since a single assignment at the end is harder to get wrong. Writing Untitled.prj before the failing interface is existing behaviour, and I leave it alone. In the test, the retry now passes the folder path (dir.path() plus "/"). It should also check that the previously blocked path exists afterwards, which shows the interface really was written. Finally it should check that the error count stays at one and that the changed flag is cleared.